The program-library code (bank list rows, writing a folder of programs into the synth, the browser listing, the database settings) lives in the editor class and handles transfer state through a scatter of separate flags. The "is another transfer running?" check has to list six of them by hand, and each path resets its own subset, so it is easy to miss one. The display parameter index is also hard-coded locally. I want this logic to sit in the non-UI model, with one coherent transfer state that every path uses in the same way. That keeps one transfer from taking another's replies.

Today the library functions are members of ZephraEditor. WriteAllProgramsToSynth refuses to start when any of mAwaitBankWrite, mAwaitWrite, mAwaitDump, mSaveAllFromSynth, mRequestPending or mFirmwareUpdate is set. It then sets mAwaitBankWrite and zeroes mReplyTicks. SendBankWriteStep zeroes mReplyTicks again for each program. On a send failure it clears mAwaitBankWrite and mNameNumberErrorFlag but leaves the ticks alone. ContinueBankWrite's failure case clears the await flag and ticks and sets mCommErrorFlag. Its finish case clears the flag and ticks and sets mFinishedFlag, so the timer turn can report without opening a dialog from the MIDI thread. Each exit repeats a slightly different hand-written reset, and nothing ties these fields together.

The root problem is that transfer bookkeeping has no owner. Any new transfer kind means editing every busy check, and each end-of-wait path has to remember the exact fields to clear. None of this logic needs the UI. It talks to the synth, the manager link and the panels through interfaces, so it belongs in ZephraModel. I am moving the member definitions there and including the params header so the seven-segment display is addressed by its shared name. The local constant 211 goes away, so the number can no longer drift from the real parameter table.

For the state itself I want a single transfer object on the model. It answers Busy(), starts a bank-write wait with the reply counter reset, and ends that wait in one call. It also carries report flags for the timer turn, one for a comm error and one for finished. I could wrap the six booleans in a helper that ORs them, but the busy test would still live in one place while the resets stay spread out. The cleared sets would still differ between the send-failure and finish paths. Putting start and end behind calls makes every exit go through the same reset.

The edge cases need care. Calling the start of the bank-write wait again from SendBankWriteStep, while already waiting, must only restart the reply counter, since that is all the old per-step reset did. Ending the wait on the "could not be sent" path used to clear the name/number error flag and the await flag. The end call should probably clear that error and the reply counter too, which also settles the old difference between the exits. The early return when the path has no '/' stays outside the lock and does no transfer work. The busy check must still happen under the mutex so two starts cannot race. In manager mode the final rows and last-selected file are updated only on the finish path, as before.

Other code has to follow. The model header needs these declarations and the transfer member, and the editor has to reach them through the model. Probably the timer handler, the MIDI reply dispatch and the other transfers (single write, dump, save-all, firmware) all need to move to the same object, or Busy() will miss them. The old fields should be removed outright, so that any reader I overlook fails to compile rather than reading a stale flag.

Tests should cover the following. A bank write does not start while any other transfer is busy. A kFailed reply ends the wait and raises only the comm-error report. A finished write raises only the finished report and leaves the transfer idle. A step that cannot be sent stops the bank write, leaves the transfer idle, and shows the error naming the file. Each sent step puts its location on the seven-segment parameter.